Several things go wrong outside the faked test paths. A message box that really shows should carry its exact title, with the program's name when none is given. Every line should show whole, not clipped, and the normal arrow pointer should appear over it even while the window shows the busy pointer. The busy pointer should come back once the box closes. A file name with `*` or `?` should be taken literally: if it only matches an existing file, it should be reported as not found. The skin should also colour the result lists themselves, not just the frames.

Today the window tests drive message boxes through the fixture's fake, which records prompts in `fixture.boxes`. Nothing checks what a person sees when `MsgBox` puts up a real `QMessageBox`: the title in its title bar, whether a long line such as the help text with its contact address is cut, or which pointer sits over it. When the window is busy, `SetMousePointer(11)` probably sets a wait cursor that also covers the modal box. A user then sees an hourglass over a box that is waiting for a click. I want a data-driven `realBox` test with two rows. The help prompt with style 0 and no title should show "Quillmark". An error message built by `ErrorTrap` with style 48 and title "Application Error" should be raised while the pointer is 11.

The box blocks inside `MsgBox`, so the test can only look at it from inside the event loop. I'll use a `QTimer` polling every 10 ms for `QApplication::activeModalWidget()` as a visible `QMessageBox`. Once found, it records the window title and the pointer, measures each line of the `qt_msgbox_label` text against the label's contents width, and then clicks Ok. Clicking Ok should make `MsgBox` return 1, which the test compares. The pointer check reads the application override cursor if one is set, otherwise the box's own cursor, and expects `Qt::ArrowCursor`. Passing an empty answerer to `MsgBoxTesting::SetAnswerer` lets the real box appear. The form must be shown and active first, so the box has a real parent.

Two edge cases matter. First, the busy state must survive the box: after it closes, the form's cursor should again be `WaitCursor` for pointer 11 and arrow for 0. Second, the test resets the pointer to 0 at the end so later tests start clean. The fix in the message-box code still needs a look. It probably has to stack an arrow override while the box runs, then restore the previous cursor, widen the label or avoid a fixed wrap width, and fill in a default title.

In `checksAndTheirOrder` I'll add rows where file 1 is `g*.txt` or file 2 is `goo?.txt`, both placed in the scratch folder next to `good.txt`. The helper lambda now maps names containing `*` or `?` to a path in that folder. Both rows expect "File #N not found.". The risk is that the existence look-up treats the name as a pattern, sees that it matches `good.txt`, and counts it as found, or fails later when reading. The check should take the name as written; the look-up code probably needs changing so it never expands patterns.

In `startupWithSkin`, comparing `QPalette::Window` for every widget is too blunt. A checkbox or frame may paint with another role, so I'll compare the colour of each widget's own `backgroundRole()`. I also want proof that the skin reaches the lists. After `ensurePolished()` on `ListView1`, its highlight should be `QColor(0xCF, 0xE4, 0xF8)` exactly when skinned. That implies the skin's style rules must name the list's class, which the style sheet side still has to do.

The tests should pin down the exact shown titles, the arrow over the box, that no label line is wider than its room, the restored busy cursor, "not found" for pattern names, and the skinned list highlight.